Two users can open the same service order and the later save quietly overwrites the earlier one. An order stored straight from the list should instead be refused when someone else changed or deleted it since it was read, with the usual "reread the data" message. A refused save must keep everything the user typed, including text still in an edit control.

Today `storeAtOnce` copies every field value of `Q_Ordem_Servico` into `values`, then calls `post()` under the `storingAtOnce_` rollback guard, then `commitUpdates()`. If that throws, it calls `cancelUpdates()` so that the next store of any order does not pick the change up. The rest of that failure path probably puts `values` back. There are two problems. `commitUpdates` never checks whether the row changed since it was read, so a stale row simply overwrites the other user's work. And the copy is taken before `post()`, which is the step that brings in whatever a control still held typed. After a refusal, that typed text would be lost.

I'll route the write through the shared order-writing routine that compares the row version and leaves the new version on the row, the same one the test helpers use. That keeps one definition of a stale row instead of a separate check here. The copy moves after `post()`, outside the guard, so it matches exactly what was refused. The test needs another session to store the order first. The list's save must then fail with the stale-row text, leave the record open and still hold the typed request in both the edit control and the field.